The Control Center extension only needs to read the light's state and switch it, but the one interface to the root daemon also carries app-only operations: the version query and the logo-table reset. The extension should depend on just reading and switching, so it is not handed operations it never uses.

Today LightService is a single abstract class with four pure virtual coroutines returning Task<Expected<…, HelperError>>: state(), setLight(target), version() and resetLogoTables(). Anything that talks to the daemon, including the Control Center extension, has to take the whole interface, and any fake for it has to implement all four. I could write a second standalone interface, but that would duplicate state() and setLight() and let the two drift apart. Instead I'll pull state() and setLight() into a smaller base, LightSwitch, with its own virtual destructor. LightService then derives from it and adds only version() and resetLogoTables().

Existing implementations of LightService keep their overrides, and callers that hold a LightService still compile unchanged. The extension side and its fakes probably still need a look, so they can take the narrower LightSwitch. A test should check that a LightService can be used through a LightSwitch reference to read and set the light.